Closing the main dialog only deletes the HDTMP work files that the run's journal names. Any other view file, and BH, VIEW or DELBH files left behind by an earlier run, stay in the folder for good. Closing should clear every part work file in HDTMP and leave other files alone.

Today the cleanup works from the journal. It deletes the saved DELBH files, plus a VIEW file only when a ViewFile entry was recorded, and that happens only when the file was part data. A VIEW file holding something else, such as HTML, survives. So does anything an earlier run left behind. Recording more in the journal would not reach other runs' files, so I want to scan HDTMP itself. That lets me drop the ViewFile action and clean_up_work_files, and record_in_journal can refuse any second entry for a part. The platform layer can move, delete and test single files but cannot enumerate a folder. I am adding list_files, modelled on FindFirstFile: "*" and "?" wildcards, matching without regard to case, and files only, no folders. It returns false when the folder cannot be read and an empty list when nothing matches. The POSIX build needs the same behaviour, probably through opendir and fnmatch with case folding.

Wildcard matching is looser than the names we own. The caller should therefore still require the prefix, exactly seven digits and ".DAT" before deleting anything. The header also needs <vector>. A test should pin down three things: a non-part-data VIEW file is deleted, the saved DELBH files go, and a name like VIEW0004002.DAT.keep stays.